Three problems in the decoder and reader front end. First, the public calls catch failures unevenly: some miss the internal error type, and some catch nothing at all, so a throw can escape the library instead of coming back as an ErrorValue. Second, getFinalDimensions halves the height only for an anamorph of exactly 2.0, while the graphs halve it for any anamorph other than 1.0, so the size it reports can differ from what read returns. Third, reading image plus metadata from a file starts from settings that an earlier frame's header has already changed, so each frame can depend on the one read before it.

Today every public entry point handles failures its own way. initInternalHandler, setup, and the in-memory read for RGB catch the exported ErrorValue, the internal ::ErrorValue and std::exception. The file-based reads for RGB and for both outputs skip ::ErrorValue. The file-based metadata read catches only std::exception. Settings setup, getSetup, setAllocator, the memory-based metadata reads and getFinalDimensions catch nothing. The error contract therefore depends on which call a caller happens to use. I want one conversion helper, guarded, from a shared ErrorConversion header. Every public body runs inside it. The handler side can use the same helper in parameterise and toExported where it throws, so both layers turn throws into results the same way.

The in-memory RGB read also releases image input with a nested try that catches, releases and rethrows, plus a separate check for an error result. Once the body sits in a lambda, a small scope guard reads better: FailedFrameRelease releases unless it is marked developed, and it is marked only after developFrame returns a non-error. This covers both a throw and an error result in one place, and the graph still keeps nothing of a failed frame. setNumCpus stays without a result. It still records a positive count first and skips setThreading when the handler cannot be initialised, and its guarded result is dropped on purpose. initInternalHandler keeps its present behaviour: a constructor throw leaves no handler, and a failing init leaves the handler in place so parameterise keeps reporting that reason.

The dimension mismatch is simple. getFinalDimensions tests anamorph == 2.0, but per the graphs any value other than 1.0 halves the height. So 1.3 must halve too, and the existing test case for 3.75 with anamorph 1.3 has to expect 216 rather than 432. I considered keeping an exact match on 2.0 and rejecting other values, but setup accepts 1.3, so the reported size should simply follow what read produces. The comparison with 1.0 is exact, like the existing factor comparisons.

The reader problem comes from read(metadata, rgb, file) building fromHeader from the stored settings, which an earlier call has already replaced with header-adjusted ones. I will give ZariRarImageReader a callerSettings member, filled by an overriding setup, and build fromHeader from that member instead. The trap is that read re-runs setup with the stored settings object itself when the handler is not parameterised. So the override records s only when its address differs from settings; otherwise header values would leak back into callerSettings. I still need to check that decodeWholeFile does not pass fromHeader through the virtual setup. If it does, the header-adjusted settings would reach callerSettings by a different path. The copy constructor and copy assignment must carry callerSettings, and assignment gets a self-check. The header comment has to say that the settings from the last setup (defaults before any) are the base, and that the header-adjusted ones become the stored settings.

On the handler side, init keeps the whole exported ErrorValue as initFailure_ instead of only its message. parameterise wraps its steps in guarded and forgets the parameterisation on any error, which replaces the scattered forgetParameterisation calls.

Tests should check several things. getFinalDimensions should match the size read actually returns, across factors 1.0 through 3.75, anamorphs 1.0, 1.3 and 2.0, and proxies off, 2 and 3, using frame sizes with awkward remainders. The table should include a case for 1.4 with anamorph 1.3. Two consecutive file reads with headers should develop identically regardless of order. Throws of each kind from the handler should come back as ErrorValue, and a failed develop should leave no image input held.